A level labelled with a dilution factor (a bare number such as "0.5") should get its amount by multiplying the compound's Amount 1 in the saved library. Today it uses a separate hidden base amount kept beside the library amounts. That hidden base can drift from the Amount 1 the user sees and edits, so the calibration review shows amounts that match neither. Dilution levels should follow the library's Amount 1.

Right now the lookup computes a dilution amount as dilution_factor_of_label(label) times library_saved[row].conc1_copy, a separate field that a reset deliberately keeps and that the text reader, editor and copy routines all carry along. The comment says a build might write the diluted amount into conc1, and that is why a separate base exists. The build test suggests the build now leaves the library's conc arrays alone. If both libraries keep their amounts, the shadow field only adds a second source of truth, and it can disagree with what the user edits. So I take the base from library_saved[row].conc[0] and drop conc1_copy completely, rather than keeping it in sync everywhere it is written. I also update the level_amount comment to match.

The review fixture here has a different Amount 1 than the old base. The dilution-0.5 level now reads "2.5", half of Amount 1 (5), instead of "2", half of the old base of 4. The level lists in the statistics tests become "(5, 10, 2.5)". The averages don't move, because they come from response factors. Other tests need the same care: the test that protected conc1_copy from a written conc1 goes away, and the build test should check that neither library's conc changes. The places that set or compare conc1_copy in the reader, editor and reset tests have to lose it too. Anything else that still reads the field probably needs a look.